The saved row counts for a collection are trusted whenever the collection file at the same path reports the same data version as when the counts were written. A restored backup, or a copy of a different collection placed at that path, can carry the same version number while holding different data. The program then shows counts that do not match what is in the file. Saved counts should be reused only when they really come from the same database file, and ignored otherwise, so users never see stale or foreign counts after a restore or file swap.

Right now TCountsStore::Save writes a header before the counted results. The header holds a magic number, a layout number, the absolute database path and the value from ReadVeloraDataVersion. TCountsStore::Load checks all four, the path and version against the live connection, and accepts the file only on a full match. The version counter tells edits apart within one database file, but it is not unique across files. A restore from backup, or a copy of another collection dropped at the same path, can report a version equal to the stored one. Path plus version then matches, and stale counts get loaded.

I want something that changes whenever the file itself is replaced. Firebird's MON$DATABASE exposes MON$CREATION_DATE, which changes when a database is restored or created anew. Combining version with creation date gives an identity that a restored or different file won't share, even if the version number collides. I'll fold both into one string, the version, an '@', then the creation timestamp as text, computed by a helper inside the anonymous namespace. Both Load and Save will call it, so they can't drift apart. I prefer a single string over separate fields because the comparison stays one equality. If I hashed file contents or took the file's mtime instead, I would either read the whole file or pick up changes that every write makes. A negative version still means "no usable state", and I'll represent that as an empty string. Load returns 0 and Save removes the file in that case, as happens today for a negative version.

The header's field type changes from qint64 to QString, so old files would misparse. I'll bump StoreLayout from 1 to 2 so they are rejected by the layout check rather than read as garbage. The magic stays as it is. The MON$ query needs the monitoring tables to be readable, and the result's string form has to be stable between runs. QVariant's toString of a timestamp should be deterministic, but this is probably worth checking.

Tests should pin three things down. A save followed by a load on the same file restores the counts. A file restored or copied to the same path with an equal version number is ignored. A store file written with layout 1 is ignored.